The datafile functions (reading, parsing datafile bytes, writing, and writing on condition) still declare their catalogues and nodes with the raw XML binding's interface type names. So does the code around them that merges catalogues and saves with a merge. Every caller is tied to those binding names, and the API reads inconsistently with the catalogue's own vocabulary. I want these declarations to use the project's own catalogue and node view types instead. Reading, parsing, writing and merging must behave exactly as they do now, including the empty result returned when a datafile cannot be inflated.

Today the header declares two ReadDatafile overloads and two ParseDatafileBytes overloads that return IXMLShelvariumDataType. It also declares WriteDatafile, its snapshot-filling overload and WriteDatafileIf, which take a const IXMLNode&. The comments already describe these in catalogue terms: "the catalogue that owns view", "the catalogue held by a datafile's bytes". Only the types still speak the binding's language.

The need is consistency rather than a bug. The merge code passes these same values around too: MergeResult::document, ReadVersion::document, MergeCatalogues, SaveOnce and SaveDatafileMerging. Its parameters are all typed with the binding names. I mean to move the whole chain together to CatalogueView for a catalogue document and NodeView for a node taken as the root of a write. Doing only the header would leave conversions at every boundary.

I considered adding new overloads beside the old ones and deprecating the old ones later. That would double the API and risk ambiguous calls, because the old and new types probably convert into each other. Renaming in place is simpler. Whether CatalogueView and NodeView are aliases or distinct wrapper types still needs a look. If they are distinct, the places where a catalogue document is handed to a function wanting a node must still compile. One such place is the write lambda in SaveOnce, which will take a NodeView.

Several behaviours must survive the rename. The default-constructed value serves as "none": readBase yields IXMLShelvariumDataType() when the snapshot is not a regular file, and ParseDatafileBytes returns none when the stream cannot be inflated. SaveOnce then tests the result with !base before throwing a CatalogueError. So the new type must default-construct to an empty view and test false in a boolean context, just as the old one did. The defaults stay at kMaxInflatedSize for inflateLimit. The argument order of each ReadDatafile overload stays as it is, with the snapshot before the limit. The shorter names let several declarations fit on fewer lines, so I reflow them, but nothing else in them changes.

Beyond this header, the implementation needs the same treatment. That covers OutlineFromScan (both overloads), ReadDatafileKeeping, the local root from LoadCatalogueInPlace, the public ReadDatafile definitions and WriteDatafileKeeping. The merge header and the merging save need it as well, including the std::future<CatalogueView> that reads the base on another thread. Other callers and the tests probably mention the old names too, and I will search for every remaining use.

The tests should show that nothing moved. A datafile written with WriteDatafile and read back with ReadDatafile should give the same catalogue and a filled snapshot. ParseDatafileBytes on truncated or malformed bytes should still return a view that tests false. When the mayReplace callback of WriteDatafileIf returns false, the function should return false and leave the old file in place. A merging save whose base bytes cannot be parsed again should still raise the "cannot be read again" error. Beyond that, a clean build with no leftover binding names in these signatures is the real check.